The optimisation window needs the same frame selection the main window has: a drive box, a folder tree and a file list. Its ChooseFolder is to behave as the main window's does, keeping the chosen folder in view while the tree fills. Today that logic lives only inside the main form, mixed in with its drive handling, folder model and event filtering. A second window would have to copy all of it. The main window must behave exactly as it does now, and both windows must stay driveable by the same object names in tests and benchmarks.

Today TMainForm owns the whole frame selection itself. It holds DriveComboBox1 and a QTreeView DirectoryListBox1 over a QFileSystemModel (folderModel_). It remembers folder_ and revealFolder_. DriveChanged, RevealFolder and FillFileList do the work. The constructor fills the drive box from mounted volumes and opens the tree at the working folder. It also installs the form as an event filter on the tree and its viewport, probably to keep RevealFolder in step while the model loads. The optimisation window now needs the same behaviour, and copying that block would split one behaviour across two forms.

I'll move it into one widget, TFolderChooser, in its own header. TMainForm keeps a single folders_ pointer where it had the drive box and tree. CurrentFolder() stops returning a member and forwards to the chooser, so it moves out of line. ChooseFolder stays public with the same meaning. FileListBox1 stays a QListWidget member of the form: its selection drives the form's own handlers, so the form still needs it, even though the chooser probably creates it. The forward declarations for QComboBox, QFileSystemModel and QTreeView are no longer needed in the form's header. The form's event filter then only watches ListBox1's viewport. The Named helper, already copied once, moves to a shared Controls header so both forms can use it.

A test should pin down several things. The child object names DriveComboBox1, DirectoryListBox1 and FileListBox1 must still be findable, because the benchmarks and tests look controls up by name. The start folder must be the working folder when its drive is listed, and the first listed drive's root otherwise. ChooseFolder on the optimisation form must fill its file list.